Several test files each define their own copy of a small helper that builds a unit whose field n holds "<tag>-n". The copies are identical: one in the connection tests, one in the unit store tests, and one in the UI test support. The UI support also keeps its own AccessFile/Server database parameter type and name printer. These should be defined once, in a shared test header, and used everywhere. That way the fixtures cannot drift apart, and a change to how tagged units look is made in one place.

Right now the connection test fixture has a protected member `unit(tag)`. It fills every element of a `records::UnitTexts` with `tag + "-" + std::to_string(i + 1)`. The unit store test has the same body as a free function in its anonymous namespace, and the UI support declares and defines `testing_support::unit` with the comment "A unit whose field n holds "<tag>-n"". The tests depend on that exact form. They expect values like "甲-3" in field 3 and "单位2-3" in a list cell, and they search for "乙-3". A single definition therefore has to keep the numbering starting at 1 and the hyphen separator exactly as they are.

I want the helper to live in `tests/unit_database.h` under the `vo_test_files` namespace, named `taggedUnit`. The store tests already use `vo_test_files::Database` and `vo_test_files::storedUnit` from there, so this is probably where shared unit fixtures already sit. The name `taggedUnit` is more descriptive than a bare `unit`. A bare `unit` also reads awkwardly next to the `units::` namespace. It would collide too if one file pulled in two sources that both declare `unit`.

In this connection test file, I drop the fixture member, include `tests/unit_database.h`, and add `using vo_test_files::taggedUnit;` next to the other using-declarations. Every call site becomes `taggedUnit(...)`: in the inserts, in the update with record 57, and in the `auto u = taggedUnit(...)` starting points that then overwrite particular fields. Nothing else in the fixture changes. `makeUnitTable`, `dir_`, `path_` and `db_` stay as they are. Because the function was a member before, I have to make sure no unqualified `unit` remains. Any leftover would now fail to compile, which is a useful check.

The other files get the same treatment. The store tests drop their local copy and import `taggedUnit`. While I am in that file, `rowTexts` can collapse to `records::textsOf(rows_.cells(row))`; I still need to confirm that this helper exists and returns a `UnitTexts`. The UI support header replaces its declaration of `unit` with `using vo_test_files::taggedUnit;`, and its .cpp loses the definition. The UI's local `enum class Database`, its `PrintTo` and its `databaseName` give way to `using vo_test_files::Database` and `using vo_test_files::databaseName`. For that to work, the shared header must provide a `databaseName` with the same `TestParamInfo<Database>` signature and the same "Server"/"AccessFile" names. Otherwise the parameterized test names change. The shared `Database` probably needs a `PrintTo` as well, or failure messages print raw values. I still need to check that.

There are a few edge cases. `UnitTexts{}` stays the way to build an all-empty unit, and that use is untouched. Tags with multibyte characters, such as "甲" or "单位3", are plain `std::string` concatenation, so moving the helper does not affect them. The 1000-row loop passes `std::to_string(i)` as the tag, which works unchanged. The UI support lives in `testing_support`, so the using-declaration has to sit inside that namespace, so that tests which call `taggedUnit` unqualified still find it.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour I must keep: that field 3 of a unit tagged "丙" reads "丙-3", that `stored(n)` equals `taggedUnit("单位n")`, and that the parameterized suites keep their AccessFile and Server instance names. If all of those suites build and pass as before, the shared helper matches the three copies it replaces.